When a connection to the database is slow or fails, nobody can tell what the program was trying to reach or how long it waited. With verbose output turned on, the program should say which provider, driver, data source, database and user it is connecting to. It should also say how long the connection took to open or to fail. It must not print a password or a raw ODBC connection string.

Today Connection::open returns at once if the database is already open. Otherwise it calls db.open(), and on failure it builds a message from the driver's error text, closes the database and throws an Error passed through scrub. Nothing is logged on either path, so a verbose run shows nothing about the connection step itself. The other work gives the program debug categories turned on by a verbose flag, and I will use lcConnection here. Just before opening, I log a summary built from ConnectionString::parse: the provider, db.driverName(), the data source, and the initial catalog and user id when they are present. I leave out the password. When there are extended properties I only say that an ODBC connection string of its own is in use, because that text could carry credentials.

Parsing the string takes some work, so I do it only inside lcConnection().isDebugEnabled(). The timer is cheap, so I start it always. I log the elapsed milliseconds on both paths. On failure the log comes after closeDatabase and before the throw, so the thrown message stays as it is. An already open connection still returns before any logging. A test should check that the summary never contains the password, that catalog and user appear only when set, and that each open attempt logs exactly one timing line, with or without failure.